Today the other workers hold the first round of frames while worker 0 measures the reference, but those frames are only posted once the reference is done. That leaves the workers idle for the whole reference. Frames should be posted as jobs at once and still align exactly as if posted afterwards.

The record header describes the worker record, AlignThreadObject, and its fields read outside the mutex through std::atomic_ref. Today a worker's job, myRunARGB32AlignJob or the RGB48 form, takes for granted that the reference's measures (mRefX, mRefY, mRefMedian, the block offsets and the block buffers) are already in the record. So the poster cannot hand a first-round frame to a worker until worker 0 has finished the reference. I want a job to be able to start early: it makes the frame's own measures, then waits for the reference's. Rather than adding a separate flag, I use a sentinel value of mRefX, kMyReferencePending = -2.0f, which every record starts with. The poster writes mRefX first, under mMutex, then the rest of the measures, and broadcasts mCond. The worker can spin briefly on mRefX, then wait on the condition under the mutex, so it sees the other measures complete.

The header needs the constant and a comment stating this protocol. The edge cases are a worker disposed of while it waits, where the job must end without a result instead of hanging, and the sentinel having to be a value a real reference can never take. Tests should check three things. A job posted with the sentinel does not finish before the measures arrive. Once they arrive, it gives the same offset as one posted afterwards. Disposing of the worker mid-wait returns. The poster test should also check that four frames are posted before the reference is done, and that every job still copies the shared measures.